The test fixture's handlers call the test OS directly on the window's thread, but the real program reaches the system off that thread. Tests therefore miss bugs that only show when system calls are made off-thread. The fixture should run handlers the way the program does.

Right now AppFixture builds its Context with the TestOs directly, so every handler like List1_Click calls into the system synchronously, on whatever thread the FakeWindow dispatches on. The real program doesn't behave that way: its handlers reach the system off the window's thread. A test can pass here while the program hangs or misorders things, for example when a drive is slow to respond and the window has to keep pumping while it waits.

I'll wrap the existing TestOs in an OffThreadOs that takes the OS, the window and a timeout (300 ms), and pass that wrapper to Context. That way every test inheriting the fixture gets the real threading for free, and I don't need a separate fixture that tests could forget to use. The DriveWait header comes along for the waiting behaviour. OffThreadOs probably needs the window to pump while a call is pending, so FakeWindow may have to support that, which still needs a look. Tests should confirm that list loading through writeList still works, and that a slow call gives up at the timeout instead of blocking.